The two label change buffers, the auxiliary label set and the label insert set, are defined by two near-identical blocks. Each copies the same visible fields (VRPESOETIQ, IDSTATUSETIQ, CDCODBARRAETIQ), the same cdsInsEtiquetaIndex1 index and the same split ordering. They differ only in the weight display format, and the auxiliary set also turns aggregates on. Because of the copying, a change to the shared layout can land in one set and be missed in the other. The wanted outcome is one shared definition of that layout, with each set still keeping its own weight format and the same behaviour it has today.

Right now DefineAuxEtiqueta and DefineInsEtiqueta each build a TLabelFieldsSpec with the same three visible fields. Each sets weightFormat and calls DefineLabelFields. Then each adds the cdsInsEtiquetaIndex1 index on kSplitIndexFields and sets the index field names to kSplitOrder. The only differences are the format string, "#####0.000" against "#####0.0000", and the AggregatesActive = true that DefineAuxEtiqueta sets. So I'll move the common steps into one helper in the anonymous namespace, DefineChangeBuffer, that takes the set and the weight format. Both public functions become thin callers. The auxiliary one still sets AggregatesActive itself, after the helper, since that flag belongs to it alone.

I could have pushed the index and ordering into TLabelFieldsSpec or into DefineLabelFields. Other sets probably use DefineLabelFields without this index, though that needs a look, and widening that shared entry point for two callers seems like more than I need. A small local helper keeps it contained. Ordering matters here. Today AggregatesActive is set before the index and ordering in the auxiliary set, and it moves to just after them. It is only a flag, and a set without aggregate fields defined is probably unaffected, but I should check whether kLabelWeightSum is wired into this set somewhere. If it is, I need to confirm that enabling aggregates after setting the index doesn't change how the sum is computed.

The grid column change for the report screen is the same kind of cleanup. It builds its columns from ProdEtiqColumns with the mark column first and QTITEMPROD widened to 94. It touches nothing in this file. A test should pin down that both sets still get the same fields, visibility, weight display formats, index name and fields, and active ordering. It should also check that only the auxiliary set has aggregates active.